The thread that reads the machine's serial line cannot be reached while it waits for a line. The wait ends only when bytes arrive or a time-out passes, so other work on that thread, such as a request to send, has to wait for the machine or for the time-out. That thread should be wakeable on request while no line is arriving. It must never drop or split a line the machine has already started or sent. Callers also need a way to ask, without blocking, whether a line is arriving at that moment.

Today `ReadLine` checks that the port is open and not gone, then loops. It cuts a line out of `buffered_` at the CR, or stops at `maxLength`, or calls `FillBuffer(byteWait)`. `FillBuffer` polls only `fd_` until a deadline and reports Data, Timeout or Gone. The only ways out of a wait are bytes, silence or the device vanishing. A caller that also has its own work can only shorten `byteWait` and spin. That wastes CPU and also changes how long a pause inside a line may be before the line is cut.

So I give `FillBuffer` an optional `LineWakeup` and a negative wait meaning "no limit". For the endless case I use `Clock::time_point::max()` and a poll timeout of -1, so no deadline arithmetic can overflow. If the wake-up has a descriptor, I poll it alongside `fd_`. If it has none, I cap each poll at `LineWakeup::NoDescriptorPollMs` and check `IsSignalled()` between polls. The wake-up is acted on only when poll returned nothing, or when `fd_` itself reported no events. Bytes therefore always take priority: a line that has arrived is taken before a wake-up ends anything. A new `FillResult::Woken` carries that outcome. Every other check now has to read `watch[0]` and not the single `pollfd` it used before.

The public entry is `ReadLineOrWake(byteWait, maxLength, wake, idleLimit)`, a new `SerialReadEnd::Woken`, and a shared `ReadLineFrom`. Inside it the rule is that the wake-up and `idleLimit` apply only until a line begins, meaning the result holds no text yet. After that I call plain `FillBuffer(byteWait)`, so a started line still ends only at its CR, at a pause of `byteWait`, or at the cap. Plain `ReadLine` keeps its checks and calls `ReadLineFrom` with no wake and `byteWait` as the idle limit, so its behaviour should not change. I could have closed the descriptor or used a signal to break the poll. I could also have left callers polling with short waits. All of these either destroy the port or split lines at artificial pauses.

A closed or vanished port has nothing to poll. The caller's loop still has to idle rather than spin and still has to be wakeable, so in that case I wait on `wake.Wait(idleLimit)` and return NotOpen or Gone. The read never clears the signal. Its owner does that, and a still-signalled wake ends the next wait at once. A hang-up while the wake descriptor is also polled still shows up in `watch[0].revents`, so the read proceeds and marks the port gone as before.

`LineInProgress` must never wait. It takes up to `LINE_CHECK_CHUNKS` zero-wait fills from the driver. When the driver runs dry, it answers whether `buffered_` is non-empty and does not end in `LineEnd`. If the driver is still delivering after that many chunks, the machine is clearly sending, and it answers true. The header comment, the `FillResult` enum and the connection-level wrappers in `SerialConnection` need matching updates. The wrappers should follow the same rule of waiting on the wake alone when there is no handle.

The tests should pin down several things. A signal ends an endless wait with Woken and empty text, and it stays signalled until cleared. The idle limit ends an empty wait with Silence well before the long byte wait. A whole line waiting, half a line completed later, and half a line followed by a pause are all returned despite a pre-signalled wake, with nothing left over afterwards. A hang-up still ends a waiting read as Gone. At the connection level, the case with no port is bounded by the idle limit or ended by the wake, and `LineInProgress` follows a partial line and a completed one.